When an import fuzz case fails, its message prints every grouped diff line. A broken import can touch hundreds of record fields, so one failure floods the log and buries the other cases and their seeds. The failure text should stay bounded, about 80 entries, in every place this test reports an unexpected diff. It should still show enough to tell which fields changed.

In EveryImportIsRefusedOrAsksOrStoresItsCellsAsWritten there are three checks that report a diff. One covers answering No, one covers an import that stopped, and one covers an import taken without a question. Each one runs recorddiff::Diff, passes the result through Summary, and then prints Lines(Summary(diff)). Summary already groups lines by key and replaces record numbers and slot indices. Even so, when a whole table shifts, many distinct fields remain, and the message grows without limit. Repeated across a fuzz loop, the output becomes unreadable.

I would rather not truncate with a character cutoff, such as left() on the finished string, because that can break an entry halfway. A limit on how many entries Lines emits is the better fit, so I am passing Lines a second argument of 80 at all three call sites. The same limit goes into the matching checks in the property test so both files report alike. Lines itself still needs a look. If it does not already take a limit, it needs one, and it should say how many entries it left out so the cut is visible. An empty diff still prints nothing, and a diff under the limit prints in full. A test of Lines should pin down the behaviour exactly at 80 entries, just over it, and with no entries.